The benchmark reports CPU for the line's page by taking process CPU time over the run. That figure also includes the thread that reads the page's event stream, and that thread belongs to the benchmark's own harness, not to the page. The page's number therefore looks heavier than it really is. Work the harness's reader does should not count against the page. The reported page CPU should cover only the page itself, so that comparisons between runs mean something.

Right now main() samples CLOCK_PROCESS_CPUTIME_ID before the stations start and again right after they join. It then sleeps for a second, sets followed, and joins the follower. The follower thread runs follow(), which connects to page.port() and parses every "state" message, and that parsing costs CPU. Because it shares the process, its cost falls into processCpu along with the page's own work. The station threads already report their CPU through publishing, and that gets summed into publishCpu, probably so it can be taken out too. The follower has no matching report.

My plan is to have follow() measure its own thread's CPU with ThreadUsage::now() at entry and exit and return it through a double& out-parameter. A thread-CPU clock is the right tool for this. Estimating it or reading a per-thread clock from main would be clumsy. One catch is that follow() starts before cpuBefore is sampled, and main() sleeps 300 ms before sampling it. Its CPU during connection setup therefore lands in followerCpu but not in the process delta, so the subtraction slightly over-corrects. The cost is probably small, but it is worth noting.

The process CPU sample also has to move to after follower.join(). Otherwise the subtraction would remove follower work done during the final second, which the old window never counted. Moving it also means the page's work on the last changes during that second now gets counted, which is reasonable. A test should check that a run with a trivial page reports near-zero page CPU no matter how many messages the follower parses.